The converter configuration editor loses or mishandles edits in several everyday paths. Switching from an open group to a settings view drops the group's edits. Opening another configuration never offers to save changes, as exit does. The Escape that closes the window can write the deleted working copy back. Delete Group follows the open group rather than the highlighted entry. Ctrl+Tab or the wheel can step onto tabs of another view. The font dialog cannot change the font colour. Every action should keep what the user typed and act on what the user sees.

Today the window has several paths that replace or discard the pages without storing them first. `EGSClick`, which switches to the common or thumbnail settings, commits the cell editors but never calls `SaveOption` for the open group. The next group opened from a settings view empties the editors first, so those edits are lost. `OBClick` goes straight to the open-file dialog and `OpenDocument`. Only `FormCloseQuery` and `OpenPath` run the store-and-ask sequence in `ChangesSettled`. I want that sequence reusable, so I rename it `ChangesKept` and give it the caption for the Yes/No/Cancel question. Exit keeps "Exit" and then removes the working copy. Open passes "Open configuration" and returns early when the user cancels or a store or save fails. `OpenPath` calls the old name. I take it out of this file and have to check where a file handed over by a later start gets routed now.

For the settings switch, when `view_` is `View::Group` I call `SaveOption` first. If it fails I uncheck the sender and stay, just as the existing guard does. On success I clear `pageGroup_`. Otherwise a group deleted from the list afterwards could be written back from the page, since nothing on the page is open any more.

Delete Group currently enables itself from `RememberedGroup()`, and `DEClick` deletes that open group, whatever the list highlights. That is confusing in the settings views, where the highlight is the only thing the user sees. I make the highlighted entry the target everywhere and move the common-converters check into one helper, `DeletableSelected`. It serves `SetView`, `Timer1Timer` and `LVMenuPopup`, and a new `itemSelectionChanged` connection keeps DE in step between timer ticks. `DEClick` in the other file has to handle a highlight that differs from the open group, or a new group in progress. In that case it deletes only the list entry and section and leaves the page alone. The new connection brings a teardown hazard: the list can emit selection changes while it is destroyed, after DE is gone. So the destructor disconnects LV from this window first.

`LVClick` runs on mouse-down and key-up. The key-up of the Escape that closed the window still reaches the list, and storing then rewrites the working copy that the close just removed. A `closed_` check at the top stops that. I still need to confirm that `closed_` is set before the working copy is removed.

`ShowPages` only hides tabs. QTabBar's keyboard and wheel stepping skips disabled tabs, not hidden ones, so Ctrl+Tab can surface a page of another view. I disable hidden tabs in the tab bar and re-enable shown ones. Only the tab is disabled, not the page widget, so its editors keep their enabled state when shown again. `ShowGroupView` in the other file needs the same treatment and the same show-current-hide order.

For fonts, the dialog helper should take the current colour and report a colour only when the user picked one. That way an untouched system colour in the file is not rewritten as a literal RGB value. `VFClick` then sets `value.Color` only in that case.

Tests should check these cases:
- Switching to the common view from an edited group writes the edit, and a failing store keeps the group view.
- Open with unsaved changes asks the question, and Cancel leaves the document in place.
- An Escape close leaves no working copy behind.
- DE follows the highlight and stays disabled on the common converters group.
- Ctrl+Tab never reaches a hidden tab.
- A font picked without a colour keeps the stored colour.